The layout tests for the tour, show, search and timeline pages each repeat the same block. The block lays a fresh page out at the 800 x 600 and 1024 x 768 sizes and compares each named control's rectangle with a table. Keeping four copies in step is tedious and invites drift. I want that check written once in the shared test header and used by every page's test. The timeline test must keep its extra checks on the strip and scroll position.

Today each of those tests defines its own local struct with a name and two rectangles. Each one loops over small and large and builds the page with a null parent. It calls LayOut with QSize(327, 430) at 800 x 600 or QSize(417, 558) at 1024 x 768, then compares Geometry(page, name) under SCOPED_TRACE. The timeline test also differs in taking its sizes from its kSmall and kLarge screens. Inside the same loop it also checks the strip size, the scroll bar maximum and value, and CurrentStep. I plan to move the struct and the loop into the shared header next to ExpectLegible. It will be a function template on the page type, because the pages have no common base that I want to depend on.

The timeline extras have to run on the page laid out at each size, so the helper takes an optional callback that receives the page and the large flag. Plain data-driven tests can simply leave it out. I need <functional> and <vector> in the header. The timeline's kSmall and kLarge must match the hard-coded sizes, which I should confirm. The traces and expectations themselves stay the same.